In the log line reader, FindLineEnd looks for a newline with a raw std::memchr and pointer arithmetic, which needs an extra C header. That is clumsier than it needs to be. It should search the std::string buffer directly and behave exactly as it does today for every encoding.

Today FindLineEnd calls std::memchr on buffer_.data() + at over buffer_.size() - at bytes. It turns a non-null result into an offset by subtracting buffer_.data(), and returns npos when memchr finds nothing. buffer_ is a std::string, so buffer_.find('\n', at) does the same search and hands back the offset or std::string::npos directly. I want that instead. It drops the void pointer, the cast and the pointer subtraction. It also frees <cstring>, which I believe nothing else in the file needs, though I'll confirm that before removing the include. Everything after the search stays as it is: the low-byte adjustment for kUtf16Be, the check that unitStart sits on a unit boundary from start_, and the UnitAt(unitStart) == u'\n' confirmation.

Edge cases are the same as before, because the loop only runs while at < buffer_.size(). A test should pin down three things. A newline byte inside a UTF-16 unit that is not a newline must be skipped. A trailing half unit must not count as a line end. A buffer with no newline must return npos, for UTF-8 and both UTF-16 orders.